The pipeline module mixes too many concerns. Its public header exposes both the pixel conversion helpers (RGB to float, float to RGB, bilinear resize) and an ESRGAN-specific function that formats the start line. That specific function will not scale as more model families are supported. I want the conversion helpers to live on their own, and the start-line text to be produced for a given model family rather than hard-wired to ESRGAN. The upscale tests must keep checking the same stderr start line and the same resized output after this reorganisation.

The upscale tests currently include the public pipeline header. They call pipeline::esrgan_start_line(width, height, rate, grid) to build the expected stderr line. In the multi-input test they call pipeline::rgb_to_f32, pipeline::bilinear_resize_hwc and pipeline::f32_to_rgb to compute the expected enlargement of the first frame. Those conversion routines are plain pixel math that has nothing to do with orchestrating a run. The start-line formatter is named after a single family, so every new family would need its own nearly identical function. I want to split these apart: move the pixel helpers into their own convert namespace, and replace the ESRGAN formatter with one start_line that takes a family tag.

The family becomes a parameter to start_line. The present case is Family::single_frame, which describes what ESRGAN-style models do: enlarge one frame at a time. I prefer this to adding sibling functions per model because the line format is probably shared and only the family wording differs. The tests reach start_line through an internal pipeline header rather than the public one, since it is really an implementation detail they verify. They include convert.h directly for the helpers. Other callers of the old names in the rest of the project will need the same renames, and the headers themselves still need a look to confirm that the declarations move cleanly.

In the tests nothing about expectations should change. The pixel-budget test still builds its grid with tile::TileGrid::create(64, 48, 2, 1024, 16, 8) and asserts it has more than one tile. The CoreML failure case still uses from_tile_size(64, 48, 32, 32, 16, 2). Both still require the start line for 64x48 at "25/1" to appear in stderr. The multi-input test still expects three identical 400x300 frames derived from the first 200x150 frame. Passing these unchanged pins down that the move and rename keep both the output text and the numerics identical.